When the template browser opens without a start folder, it does land in the program's templates folder, but the folder list beside the file list shows the whole file system from its root. The templates folder sits somewhere deep in that tree, next to unrelated folders such as build directories that live alongside it. Users have to dig to find their subfolders, and they see clutter that has nothing to do with templates. The folder list should start at the templates folder, or at the remembered folder when there is one, and show only what lies below it. The root and the home folder must stay available as starting points in the drive choice.

Today Form_Load reads the remembered folder from the registry. If that fails or the folder is missing, it falls back to m_startordner or to ProgrammPfad plus the translated "Vorlagen", then calls setzeDir1Pfad. The drive combo only ever holds the root path and, when it differs, the home path, which is all LaufwerkeFuellen adds. LaufwerkVon picks the home entry when the path lies under home and otherwise picks entry 0. So the tree is rooted at the root or at home, and the templates folder appears deep in it with its siblings, CMakeFiles among them.

I want the templates folder and the remembered folder to become starting points of their own in Drive1. I'll add an Ordnerlisten helper that puts a cleaned path at the front of the combo. It skips the insert if the path is empty or already listed, and blocks signals so the insert doesn't trigger a drive change mid-load. The templates folder is added first and the remembered folder after it, so the remembered one ends up at the front. LaufwerkVon then has to choose the longest entry that contains the path, falling back to the root entry, instead of checking only home. That way a path below the templates folder roots the tree there, not at home or at root. Matching by prefix needs the separator check, so "/a/Vorlagen2" does not count as lying under "/a/Vorlagen". I only add the templates folder when it exists, and a remembered folder that is no longer a directory is treated as none.

The test sets ProgrammPfad to a temp directory that holds Vorlagen/Kunden and a sibling CMakeFiles, with one template inside. It checks File1Pfad, the listed files, Drive1's current text, and the tree's root index path. Since QFileSystemModel fills in the background, it then waits before checking that the only child folder is "Kunden". It also checks that the root path is still a choice in Drive1, and restores ProgrammPfad afterwards.